The X3 card simulator cannot model a real power loss in the middle of an upgrade. Fault rules today can only replace a reply or drop one connection, and the card's state disappears with the process. We need a fault that ends the service process at once, the way a power cut would, and card state that survives into the next run. After the restart, a test must be able to tell which bank the card would start and whether that bank's contents are intact. That is what proves an interrupted upgrade leaves a bootable card.

Right now `injected` does one of two things when a rule matches. If `drop_connection` is set it throws. Otherwise it copies the rule's reply into `rxbuf` and sets the result length. `reboot` reads the generation byte of each bank, uses `choose_bank` to decide which bank the card starts, and records the boot count, the bank and the generation. The boot record says nothing about the bank's contents, so a test cannot see whether the started bank was half-written. There is also no way to pick a bank without rebooting.

I am replacing the boolean with a three-way action: reply, drop_connection, power_cut. A power cut is a third outcome, and a second boolean would allow meaningless combinations. For power_cut I call `_exit(137)` straight away, not `exit`. Skipping atexit handlers, destructors and stream flushes is the whole point, because nothing a real card does after power loss should run. This only helps if the state lives outside the process, so the backplane gains a file-backed mapping next to the in-memory one. Each command already changes the state in place, so whatever the card had written is in the mapped file when `_exit` runs. The existing test fixtures that build rules positionally now pass `x3_fault_action::reply` or `drop_connection` instead of false and true.

I am pulling the bank choice out into a static `bank_to_boot` that takes a state. That lets a checker ask which bank a restart would start without going through a live card. `reboot` then uses that bank's base for the generation byte, and it stores a `crc32` over `X3_BANK_SIZE` bytes from that base. A test should check three things: reboot records the CRC of the chosen bank's 512 KiB, `bank_to_boot` matches `booted_bank`, and a power_cut rule kills the process with status 137 while the file keeps every write that landed before it.